Opening a large project checks the store and then sorts every module's routines by name up front, even though most modules are never opened. The routines should go in name order only when a module is first needed, so opening gets faster. The project tree must come out the same as before.

Today sortByModuleAndName groups the rows by module and then sorts every module's rows by name. The store's check hands ProjectRows over in that fully sorted order. For a project of many thousand routines that sorting is work the window mostly wastes, because the tree makes RoutineNodes lazily and most modules stay closed. I want to split out the per-module sort as sortModuleRoutines and keep the grouping in groupByModule. I also want ProjectRows to say through namesSorted whether its routines are already in name order, so the check can hand back rows grouped by module but unsorted within each module. RoutineNodes then notes where each module's run starts and sorts a run the first time key, text, imageKey or a lookup by key touches it. Its byNumber_ index has to map numbers to runs rather than to positions, because positions move when a run is sorted.

The edge cases are the first row, runs of a single row, and keys that point into a run not yet sorted. In the tree test I want to build a tree from the check's unsorted rows and expect its keys to match the tree made from the sorted rows. In the store check test, sorting each run myself must again give the store's own order.